Under a sanitizer build, the program cannot load its dialog module, libwexhash_dialog.so. It reports the dlerror message and exits. The module sits beside the program in a build tree and under ../lib/wex/wexhash once the package is installed. Loading currently relies on the program's run path, and under a sanitizer that run path is not honoured. The module should load in both layouts, including sanitized builds.

Today TDialogModule calls dlopen with the bare name kDialogModuleName and the flags RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It counts on the dynamic loader to search the run path, and the header comment says so: the module is beside the program in a build and in ../lib/wex/wexhash once installed. The loader searches the run path of the object that calls dlopen. A sanitizer intercepts dlopen, so the caller becomes the sanitizer's own library, which has no such run path, and the lookup fails. Adding a run path to other objects doesn't fit, because the program doesn't control the sanitizer's library.

The fix is for the program to build full paths itself, so the loader needs no search path at all. It reads /proc/self/exe and tries the directory of the executable first, then ../lib/wex/wexhash/ relative to it, normalising each path lexically. A relative path to the link target would break this, but /proc/self/exe should give an absolute one. If read_symlink fails, or neither full path opens, it falls back to the bare-name dlopen. That keeps the old behaviour and leaves the dlerror message in place for the constructor to print. The comment beside kDialogModuleName has to stop mentioning the run path and point to TDialogModule instead. A test should load the module from both a build tree and an installed layout, and once under a sanitizer.